Each body's facts are spread across several places. Adding a body means editing the switch that maps a body to its table, plus separate accessor functions. An out-of-range body value silently gets Ceres's table. Each body's table and facts should live in one row, and tables should be compile-time constants checked against the years their entry window offers. An unknown body should raise an error instead of returning a wrong table.

Right now this file defines `TableOf` as a switch over `BodyId`. Each case calls an accessor such as `CeresTable()`, and any value outside the enumeration falls through to `CeresTable()`. The header now declares `TableOf` inline, reading the table from the body's registry row, and the accessors give way to constants like `kErisTable`. So the definition here has to go, or it duplicates the inline one. That also moves the out-of-range case onto the row lookup, which the tests expect to throw `std::out_of_range`. I rely on the registry rather than keeping a switch with a fallback. Putting the body, its years, kind and table in one row means nothing here needs touching when a body is added.

While I'm in `LookUp`, the day check is an inline call to `ParseNumeral` followed by a bounds test of 1 to `kDaysInLongestMonth`. I'll fold that into a shared `ParseDay`, which probably lives alongside the other parsers. I still need to check that it rejects the same values, so the bad-numeral day tests keep getting `nullopt` and the current sign is left unchanged. The tests should pin down three things: `TableOf` identity per body, the throw for `static_cast<BodyId>(kBodyCount)`, and rejection of bad day texts.